The log sink discards every diagnostic, so when something goes wrong (a shader or framebuffer failing to compile, say) nobody can read why. I want a way to see these lines on stderr when I ask for it, for example with KAL_LOG=1. By default it should stay quiet, and tests must still be able to see what reaches the sink.

Right now writeLog only forwards to whatever capture a test installs through setLogCapture. With no capture, it drops the line, and the existing test checks only that this is harmless. I am adding stderr output. It is off by default, turned on by KAL_LOG=1 at start-up, and can be switched either way at runtime with logToStderr. The GL widget can then turn it on when it asks for a debug context, so driver messages reach a reader. Keeping the switch in the sink is simpler than giving each caller its own output path, and the capture hook keeps working as before.

The test should check three things. With output off, nothing reaches stderr. With it on, exactly the text arrives, followed by one newline. A text with an embedded NUL must pass through whole, so the write has to use the string's size and not treat it as a C string. The test switches output back off at the end so later tests are not affected.